The boot-screen model only holds state and reacts to clicks; the rest is missing. Saving with titles selected writes no title glyphs. Loading a picture sets the holder, but the bytes written on save stay zero. Restoring an image brings back the flags and style but not the titles, fonts or picture. The LCD preview never draws anything. The model should carry the whole boot-screen workflow. Titles and pictures must save and restore faithfully, damaged length fields must not read past their room, and the preview must show what a save will write.

Today BootScreenModel keeps the style, the flags, the titles, the font names and a 768-byte zeroed picture array. exportScreen writes LogoUsePic, and for style 1 it writes d->picture at 0x200. Nothing ever fills that array, and the titles are never encoded. LoadLogoPicture loads a QImage, checks it is 192 by 32, and stores it and the file name. RestoreLogo reads the include flags and LogoUsePic, then runs rgStyleScreenClick and stops. DrawLcdPreview and DrawBlankLcd only emit previewChanged, so imgLcd stays white. The file even says it is a first cut.

The cause is simple: the glyph encoding, the picture banding and the panel drawing were never wired in. I want the model to own a GlyphBuffers scratch area and to delegate the real work to the free functions. Those are hmk::EncodeLogoTitle, hmk::WriteLogoPicture, pictureBands, ConvertPenColor, drawPanel with composeTitleScreen or composeBlankScreen, and drawPictureFace. One tempting shortcut is to let the picture live in the glyph buffers, since the encoder writes there anyway. I keep d->picture separate instead, because a title save overwrites those buffers. A later picture save must write exactly what the preview shows, not whatever the last title encode left behind. The hex offsets and the 24 and 768 literals become the layout:: names, so save and restore agree on the image map.

Restore splits on isPic. For titles with the default screen on, I set DefaultMainTitle and DefaultSubTitle. Otherwise I read each title and its font name through a helper that clamps the stored length to the room size, because a corrupt length word must not decode bytes past its field. After the font list I also set the title field's font, so the preview matches. For a picture, the 768 bytes are the only record, so I always apply the pen-colour conversion when restoring, whatever changePenColor says. For a load, I apply it only when changePenColor is set. Style -1 is stored as its 32-bit pattern and falls through to saving titles, since only 1 means picture.

LoadLogoPicture must change nothing until the file passes. I read it through readPictureFile, return its error text for an unreadable file, and return WrongSize on a wrong size. Only after that do I touch the name, holder, bytes and preview, and then I emit changed. The font names go through installedFaceName, including the initial 宋体, so a missing face degrades to something installed. The member wrapper around EncodeLogoTitle uses the title field's font when the list is empty, which is also what the preview draws with. In rgStyleScreenClick, the title branch ends in edtMainTitleChange, which probably emits changed itself, so I stop emitting twice there; I should confirm that. In the preview, truncated-empty titles fall back to the defaults.

TruncateTitle, CenterTitle and titleKeyAccepted leave this file, probably to sit with the glyph and title code. I need to check that their declarations and every caller still resolve, and that the header gains glyphBuffers and the new save and restore members.

Tests should cover several cases. A wrong-size or unreadable picture must leave every piece of state untouched. A picture import followed by a title export and then a picture export must still write the picture bytes. A restore with an oversized length field must decode at most the room. Style -1 must export the titles. A restored picture must produce a nonblank preview, and a restored title image must bring the fonts back into both the list and the field.